When the main window collects against a server database while a korvalis-cli collector works the same day, the two do not share the work. The window asks every site in its list, so sites get queried twice and their rows written twice. The window should take only the sites no other collector holds, and keep hold of its own while it works on them. When stopped or closed mid-run, it should release what it held at once. "Повторить несобранные" should share its round the way collect --failed does. The end message should count sites left to others separately from failures.

Today the window's run stores each site through MainRunHost::storeRow and storeSiteDay, which call db::replaceDayRow straight away with nothing in front. The run never asks whether another collector holds a site. The CLI collector already coordinates through work_claims, using a collector name, leases and done_at. The window simply ignores that table. Beside a running collector, both ask the same six services for the same site, and the second write silently replaces the first. Because of that replacement, counting rows in list cannot show the duplication. The test needs a trigger on list that logs every insert into a stored_log table.

I want the run to get one sharing object on a server and none on a file database. collectRun builds it from the connection, the URI and the round, which is the day or its "again" round. It goes into MainRunControls. The host then asks it three things: whether it takes item i before asking that site, to wrap each store so the write goes with the claim, and to be pumped alongside the event pump. Pumping there is where leases get renewed while a slow site is being asked.

Claiming each site inside its turn works better than claiming a batch up front, because a stop then leaves at most the one claimed-ahead site to give back. Pacing of keyed sources should also be shared. That is why runForToday and pageRoads take a KeyPace, which the sharing object provides.

For the retry path, the window lists the failed figures first and only asks them later. Meanwhile another collector may claim a site in the "again" round, or may already have asked it again and changed its figure_failures state. RetryFailed1Click therefore snapshots the retry states before reading retryableFigures and passes them to collectRun. A site whose state has moved on is left out. The window's own claims in the round are given back at the end, and another collector's claim is left untouched.

The end message needs care. Sites left to others are not failures, so they get their own line, with "(это не сбои)" in the wording. The line says "собираемых другими сборщиками" for the day and "запрашивают снова другие сборщики" for a retry. A day run that left every item to others says only the all-left-out text. That holds only when the run was not stopped and is not a retry. A stopped run still reports its stop, plus the line.

The tests have to pin all of this down against a real server and the CLI twin. For the shared day, 40 sites, each of the six services is asked exactly once per site, and each site is stored once. Every claim has to be done, and both collectors hold some sites. The message must carry the CLI's exact count, and the followed rows must show the whole day. A second run the same day asks nothing and says the all-left-out text. For a stop, using both the button and closing the window under StopOnClose, three sites are stored and no open lease remains. A CLI started right after then takes the other nine without reporting that no free sites are left. For lease renewal, leaseSeconds=1 with a slow site 1 and a collector starting mid-ask must leave that site's claim with the window and have it asked once. For the retry round, another collector's claim on site 2 plus a changed state on site 4 must lead to only sites 1 and 3 being asked, and the message must report 2.